The layout designer lets me add or rename a layout variant whose qualifier differs from an existing one only in spelling that aapt ignores. Examples are "en-rus" next to "en-rUS", "sw0600dp" next to "sw600dp", "v021" next to "v21", and "sw600dp" next to "sw600dp-v13". aapt treats each such pair as one resource folder and rejects the build as a duplicate, so the problem only appears at build time. A one-digit network code such as "mnc0" is also refused, though aapt accepts it. The designer should catch these clashes when the user picks the qualifier, explain why two spellings mean the same folder, and accept one-digit network codes.

Right now the qualifier check in the dialog compares raw text. `IsQualifierTaken` walks the variants and flags a clash only when the new qualifier is textually equal to an existing one. Every spelling difference that aapt normalises away gets past it. aapt lowercases the language, uppercases the region, reads numbers without leading zeros, and adds an implied platform version for some qualifiers. `CAndroidQualifier::TakePart` also accepts only two or three digits after "mnc" through `IsPrefixCode(next, u"mnc", 2, 3)`. aapt takes one to three, so I'll lower the minimum to 1 and update the comment to match.

The right place for the normalisation is `CAndroidQualifier`, because it already parses the text into slots and can rebuild it with `BuildText`. I'll add `BuildFolderKey`, which produces aapt's view of the folder as a string, and a free function `gIsSameQualifierFolder` that parses both texts and compares their keys. If either text fails to parse, the function returns false. That leaves such a pair to the plain text comparison, which the dialog still does first. I'd rather not normalise inside `BuildText`, because that text is what gets written as the folder name and the user's spelling should be kept. Outside configuration mode the key falls back to `BuildText`, and an empty qualifier gives an empty key.

For the key itself: mcc and mnc numbers lose their leading zeros, with `gTrimQualifierNumber` keeping a single "0" when all digits are zeros. The language is lowercased and the region after "-r" is uppercased. The width slots (sw, w, h) get trimmed digits plus "dp". A width of 0 is dropped entirely and implies no version. Otherwise each width implies version 13, UI mode and night imply 8, and screen size, aspect and density imply 4. The explicit version is parsed digit by digit, with the accumulator capped so that a long string of digits can't overflow. If it is lower than the implied version, the implied one replaces it. v0 counts as no version. The slot loop stops before `QUALIFIER_PLATFORM_VERSION` so the version is always appended last. These rules reflect aapt's behaviour as I understand it. Whether the minimum versions I picked are exactly aapt's still needs checking against its source.

Rename needs care. If a variant is renamed to another spelling of its own folder, for example "en-rUS" to "en-rus", it would clash with itself. So `IsQualifierTaken` gets an `own_row` parameter that is skipped, and `RenameVariant` passes its row. Add passes no row. When the texts differ but the folder is the same, the message should name both qualifiers and say that aapt ignores case and leading zeros and adds the implied API level. Otherwise the user won't understand why the clash was reported. Exact text matches keep the existing message.

Separately, the randomized designer test will drive the dialog offscreen, including combo boxes in the attribute grid. Ctrl+A in an editable combo box should select its text, not every control. I'll make `HandleKey` treat an editable `QComboBox` the same way as a `QLineEdit`.

Tests should pin down several things. "en-rUS"/"en-rus"/"EN" should give one key. So should "sw600dp"/"sw0600dp"/"sw600dp-v13", and "v21"/"v021". "mcc310-mnc0" and "mcc310-mnc00" should both parse and should be the same folder. "sw0dp" should not imply v13. An explicit version higher than the implied one should be kept. "v0" should equal the default. In the dialog, adding a clashing spelling should be refused and the existing row selected, while renaming a variant to its own alternate spelling should be allowed. The sequence test's qualifier pool should include these spellings so that random runs exercise the refusal.